Pictures that stand for a control, such as an image-drawn knob or label, show no tooltip when the mouse hovers over them, unlike other controls. A picture tied to a control should show that control's tooltip on hover and clear it when the mouse leaves. Pictures tied to no control should stay silent.

Right now a Picture holds only a MultiRes and a RectanglePlacement. It paints itself and does nothing on hover. It has no idea which control it stands for, so nothing can look up a tooltip for it. I'll give it a ControlId, set through a second constructor. The existing constructor will delegate with ControlId::none, so current callers keep compiling and keep their silent behaviour. mouseEnter and mouseExit will pass the id to the tooltips helpers, displayTooltipTextForControlId and clearTooltipTextForControlId. Reusing those helpers keeps pictures consistent with whatever other controls already do and keeps the table lookup out of the picture. A getControlId accessor sits next to getImage.

The edge case is a picture with ControlId::none. I still need to confirm that the helpers ignore it rather than clearing another control's text. A test should build a page with a small tooltip table and place a named and an anonymous picture on it. Entering the anonymous one must leave the text untouched. Entering the named one must show its entry. Exiting the anonymous one must not clear it, and exiting the named one must clear it.